Input dialogs dim the main window with a different kind of shade than the close dialog uses. When an input dialog opens over the close dialog's shade, a second dimming layer can probably stack on top. Input dialogs should use the same shade as the close dialog, and add none when one is already there.

Right now `TfrmBaseInput::showEvent` calls `DimLayer::cover()` once and keeps whatever comes back. The header exposes that as a `DimLayer*` through `frmLayer()`. So input dialogs use a separate layer type from the close dialog's `TfrmLayer`. My guess is that `DimLayer` only recognises its own kind, so it does not see the close dialog's shade. I want one kind of layer. On first show, I will find the visible `QMainWindow` among the top-level widgets. I will create a `TfrmLayer` on it only if it has no direct child named "frmLayer". I still need to confirm that `TfrmLayer` sets that object name. I am not extending `DimLayer` to recognise `TfrmLayer`, because that would keep two shade types alive.

`frmLayer()` will become a plain `QWidget*`, and the `DimLayer` forward declaration goes. Callers of `frmLayer()` and any other users of `DimLayer` need a look. If no main window is visible, no layer is made and `frmLayer()` stays null. Tests should check four cases: a single dialog makes exactly one layer, a nested dialog makes none, a dialog over the close shade makes none, and a dialog with no main window makes none.